When notices that only inform come in quick succession, such as many downloads started by a page a few tens of milliseconds apart, toasts get swapped out and back in, with one leaving while another enters. The program should stay running through any pace of notices. A newer toast should change the one on screen and count the ones it replaces. A toast that arrives while the previous one is still animating away should wait until that one has gone. A toast should also keep staying for as long as the pointer or keyboard is on it.

Today, for its toast, `Notices` keeps only `shown_toast` and an int `toasts_folded`. The old helper `ToastAction`, with `on_toast_button`, carries the button's action per toast, so each newer notice probably dismisses the shown toast and adds a fresh one. At a fast pace that means one toast animating out while the next comes in, and the program may not survive a burst. Instead, I'll change the shown toast in place: its title with the fold count, its button label, and a single `toast_action` kept on `Notices`. Then I'll restart its own timer, `toast_due`, rather than relying on the toast's built-in timeout. When the timer fires, it checks whether the toast widget is prelighted or has focus within, and if so it looks again a second later.

The hard case is a notice that arrives after dismissal but before the widget has gone. I'll keep the dismissed toast in `leaving_toast`, put a weak ref on it, and hold only the newest arrival in `waiting_toast` (hence `<optional>`). The fold count then applies to the waiting one. Tests should pin down that the toast stays under a resting pointer and that bursts at several paces, including from a cross-site frame, leave every file saved and the program exiting with status 0.